Our validators for hosts, draw data URLs and period dates report "no problem" by returning an empty string, and every caller has to remember to test for emptiness before using the message. The convention is easy to misread and easy to forget: a caller that skips the check just uses an empty message, with no warning from the compiler. I want "no problem" to be unmistakable in the type, so that callers, the source settings loading and saving, the site checks and the tests cannot confuse an absent problem with a message. The user-facing error text must stay the same.

Today drawUrlProblem, hostProblem and periodDateProblem return a QString, and an empty one means the input is fine. In this file settingsOf stores a URL's problem only when the string is non-empty. hostsOf throws a UserError when hostProblems[i] is non-empty. drawUrlsOf looks each lottery up in urlProblems with value(), which yields an empty string when the key is missing. writeSourceSettings validates each host and each non-empty, trimmed URL the same way before writing anything. Every site repeats the "if (!problem.isEmpty())" dance, and the host parser goes further, filling problem through an out-parameter of splitHost.

The root issue is that emptiness stands in for absence. Nothing in the type says an empty QString is special. A caller that forgets the check just carries on, and the compiler has no way to help. So I am switching these validators to return std::optional<QString>. That way "no problem" is std::nullopt, and a message is only reachable through dereferencing. I could have kept QString and added a helper predicate instead. That would still leave the sentinel in place, so I prefer the type to carry the meaning. Inside the host parser, the problem moves into the HostParts struct rather than an out-parameter, and nameProblem follows suit.

In this file each check becomes an if-with-initializer on the optional, and the message is taken with *problem. hostProblems in SourceSettingsFile becomes an array of optionals, and hostsOf binds it by const reference. urlProblems stays a hash, but its meaning is now simply key present or not. settingsOf only ever inserts a key when there is a problem, so drawUrlsOf can use constFind against constEnd and dereference the iterator. That is equivalent to before and avoids leaning on value()'s empty default. In writeSourceSettings an empty URL still means "unset" and is not validated. The conditional mixes std::nullopt with an optional<QString>, which converts one way only, so it yields an optional cleanly.

Callers elsewhere must move too: the site check and draw URL check code, the row-set post path that guards periods with periodDateProblem, and the fixture checks that currently test isEmpty(). Those fixture checks become plain truth tests on the optional. I should grep for any other users of these functions. A QString result silently compared with isEmpty would fail to compile now, which is the point, but I want to be sure each one is touched.

For tests, the data-driven hostChecks and drawUrlChecks keep a QString problem column where empty means fine. I will add a small test-support helper that turns an empty expected string into std::nullopt, so QCOMPARE works against the optional result. oneBadKeyLosesNoGoodHost should compare hostProblems to an array of three nullopts and the port message. It should also keep asserting that urlProblems holds only the bad lottery's key, since drawUrlsOf now relies on presence alone.